Drawing a room costs time for every instance in it, even when most of them can never put anything on screen. Each frame the renderer sorts the instance list again, although the step has just sorted it. It then walks every instance, including invisible ones and ones with neither a sprite nor a draw event. Rooms full of such helper or controller objects draw slowly for no visible gain. Drawing should only spend time on instances that may draw something. The output must stay exactly the same, including when a draw event changes instances partway through the frame.

Right now `DrawFrame` calls `room->instances.SortByDepth()` on every frame. `DrawByDepth` then merges tiles, instances and particle systems by depth. It steps `j` through every instance and skips an instance only when it is `marked` or not `visible`. It reads `depth`, `visible` and `image_index` straight off `CInstance`. So an instance with no sprite and no draw event is still visited, compared against tiles and handed to `DrawInstance`, which finds no sprite and returns. In a crowded room that is a lot of work that produces nothing.

The step's drawing moment is changing to `PrepareDrawing`. That call removes destroyed instances, sorts by depth, and records the list positions of instances that may draw: visible ones that have a sprite or belong to an object with a draw event. The room drawer can use that record. `DrawnPositions(events)` hands the positions back only while no event has run since they were noted, and otherwise gives null. If I get a list in `DrawFrame`, the list is already sorted and I can skip `SortByDepth`. If I get null, for example because something ran between the step and this draw, I sort as before.

In `DrawByDepth` I take the list once, together with the `EventsPerformed()` count at that point. On each pass of the loop I drop the list if the count has moved. A draw event is game code, and it can create, destroy, move, re-depth or show instances, so from then on every instance has to be visited again. While the list holds, I move `d` past entries below `j` and jump `j` to the next noted position, clamped to `live_count`. The existing marked/visible skip still runs after the jump. An instance a draw event has since marked or hidden is therefore still passed over. The clamp to `min(instance_count, Count())` keeps the rule that instances created by draw events are drawn from the next frame on.

I considered filtering sprite-less instances inline instead, by checking `SpriteIndex()` and `HasDrawEvent` per instance. That would still touch every instance each frame. The step's pass already checks all of this once, and it is skipped when nothing relevant has changed. Reusing its result is cheaper, and it keeps one definition of "may draw". The cost is the invalidation rule, and the events counter handles that cheaply.

Instance state is becoming lazy. Animation of sprite-less instances and previous positions are settled by the clock when read. So the fields I read here have to go through accessors: `Depth()`, `Visible()` and `ImageIndex()`, the last one in `DrawInstance`. Reading `image_index` directly could give a stale frame. I should check the rest of this file and the views code for other direct field reads. The comment on `DrawByDepth` should also say that only noted instances are visited until a draw event runs.

Tests should cover several cases:
- A room of invisible and sprite-less, event-less instances mixed with drawable ones and tiles renders the same order as before, with ties still going instance before tile and particle systems before both.
- A draw event that makes a later, previously invisible instance visible, or changes its depth, gets the full-list behaviour within the same frame.
- An instance created in a draw event first appears on the next frame.
- An instance destroyed by a draw event is not drawn.
- A redraw requested outside the step, after events, still sorts.